In the list text and digit-padding helpers, formatDigits walks the pattern from the right while prepending characters and then tacks on any digits left over. listTextOf collects pieces only to join them at the end. Both are harder to follow than they need to be. They should read plainly from left to right while every list text stays exactly as it is today. Alongside this, screen readers should get proper names for the star options and the actors grid.

Today formatDigits works from the last pattern place backwards. Each place takes the next digit from the right while digits remain. Once they run out, a "0" place prepends a zero and a "#" place adds nothing. Digits beyond the pattern are prepended afterwards, and the minus sign goes in front last. Worked out, that means the places left of the digits decide the padding, and the digits always follow in full. So I can write it forwards: the sign first, then zeros for each "0" among the first pattern.size() - digits.size() places, then the digits. When the number has more digits than the pattern has places, that bound goes negative, the loop runs no times, and all digits still show. Zero has no digits, so an all-"#" pattern still gives an empty text. listTextOf can append straight into one string and put the separator before every part except the first. An empty parts list gives an empty string, just as join did.

A test should pin down the current outputs: 0 with "##" gives nothing, 5 with "000" gives "005", -5 with "00" gives "-05", and 12345 with "00" gives "12345". Non-numeric text should still count as 0. Separators should appear only between parts, for one part and for several. The accessibility work lives elsewhere: names for the radio options and the child grid, set where those widgets are built.